The frame header lives under capture/ even though detection code and the frame buffers depend on it too. Plain structs and enums are also named like classes, with a C prefix or none at all. The header should sit under base/, and structs and enums should carry S and E prefixes, so the naming convention reads the same across the code base.

The IP camera JPEG test includes "capture/Frame.h" and uses the test helper's CBgr struct, a plain aggregate of three ints (b, g, r). It uses it both to read a pixel in At and to compare the sampled quadrant colours against kQuadrants. The helper header is being switched to "base/Frame.h" and its struct renamed to SBgr. That leaves this test with an include path that probably no longer resolves and a type name that no longer exists. So I update the include and every CBgr here in the same step. A typedef alias would keep the old name alive, and that defeats the rename.

Nothing about behaviour moves. The bottom-up row indexing in At stays as it is, and so do the sample points at the quadrant centres and the EXPECT_NEAR tolerance of 24. The same renames run through the other headers: SFrameSize, SFrameCapability, SIpFetchOptions, EWriteResult. Any remaining includers of the old path still need a sweep. The existing quadrant checks are enough to confirm the test still compiles and passes unchanged.